The soak driver's view of the program's windows goes wrong under a real window manager. Window positions come back relative to the frame the manager wraps around each window, not the screen, so overlap checks between windows compare unrelated coordinates. An open menu's keys are judged undeliverable because the top-level window holding the keyboard is the manager's frame, not one of the program's. The program's own dialogs are counted as menus because the manager leaves them alone too. All three should work with and without a window manager.

Today `geometry` returns the x and y from XGetWindowAttributes, and those are relative to the parent. Without a window manager the parent is the root, so this works. Once a manager reparents a window into its frame, the position becomes a small offset inside that frame. Any comparison between two windows' areas, such as the caller's `covered` check, is then meaningless. I'll keep width and height from the attributes and translate the origin to root coordinates with XTranslateCoordinates, because only root coordinates compare across windows.

`keyboardWindow` walks up to the top-level window under the root. Under a manager that is the frame, which is not among the program's windows, so the caller's "shown" test fails while a menu is open. Rather than walking up to the top-level window, I'll drop `keyboardWindow` and extract the parent walk from `keysReach` into a general `isWithin(w, outer)`, and make `keysReach` call it. The caller can then ask whether any of the program's windows holds the keys. The caller's `areasOver` can also use `isWithin` to skip windows nested inside the target.

`isMenu` here only tests override_redirect, but the framework's dialogs set that flag too. So I'll rename it `isOverrideRedirect` to say exactly what it checks. The caller can then tell menus from dialogs, since a dialog takes the keyboard as it opens and a menu never does.

Tests should cover three cases. A program dialog's key and click lines should be counted as dialog lines, not menu lines. With the window reparented into a hand-made frame, Escape sent to the menu should still close it. Clicks past an open dialog should also be tested.